The CLI test that runs the tool through a shell against every kind of output target is doing two jobs. It re-checks regular files and symbolic links (plain file, link, dangling link, link loop), and those cases are already covered in the image writer's own tests. The result is duplicated coverage and a long directory listing to keep in sync. The process-level test should cover only what needs a real process and its redirections: stdout to a file or pipe, appending to a log, a FIFO, and the failure messages.

Right now the test EveryKindOfTargetGetsTheImageWhereItLeads sets up a scratch directory with file.bmp, linked.bmp and log. It adds symlinks link.bmp (pointing to linked.bmp), dangling.bmp (pointing to new.bmp) and loop.bmp (pointing to itself), plus a FIFO. Its row table then runs commands against all of these. Some rows use `--output` on the file and the links. The loop row expects exit 1 with "Cannot create file loop.bmp: Too many levels of symbolic links". Other rows redirect `--output -` into out.bmp, pipe through cat, append to the log, and go through the FIFO. At the end it asserts that the links are still links and checks the full sorted directory listing.

The file and link rows repeat what the writer's table in the image tests already checks: where the bytes go through a link, that a link stays a link, and the loop error. Running them again through a spawned shell adds cost and another place to update when that behaviour changes. They need no shell, so that is all they add. What only a process test can check is how redirections, pipes, O_APPEND on an existing file, and a FIFO reader behave. I'm keeping those rows.

I'm not moving the link rows or merging the two tests. I'm narrowing this test and renaming it TargetsThatAreNotRegularFilesAreWrittenInPlace. Its comment will say that regular files and links belong to the writer's table, so nobody adds them back later. I still want to check that the writer's table covers the dangling link and the loop message. If it doesn't, those cases have to go there.

The setup drops the two 100-byte 'x' files and the three symlinks. The is_symlink assertion goes too, since no links are left. The Entries expectation becomes err, fifo, from-fifo.bmp, log, out.bmp and piped.bmp. That listing still pins down that no temporary file is left next to any target, which is the point of the closing check. The remaining rows and the per-row checks of exit code, stderr and file content stay as they are. That includes the appended case, where the log keeps "1\n2\n3\n" followed by the image.